The window procedure's command handler repeats every "Файл" menu identifier in its own switch, even though the menu-command routine already lists them all. So each new menu command has to be added in two places, and if one is missed the command silently falls to default processing. The menu routine should be the only list of its commands, and tests should pin which identifiers it handles.

Today OnCommand takes the low word of wParam unsigned and switches on it. IDOK and IDM_EXIT close the launcher. IDM_ABOUT, IDM_ASSOCIATE_INI, IDM_ASSOCIATE_MANUAL, IDM_HELP and IDM_EDIT_INI each forward to RunMenuCommand. After the switch, a range check sends IDC_ENTRY_FIRST through IDC_ENTRY_LAST to RunEntry, and anything else goes to DefWindowProcW. RunMenuCommand has its own switch over the same five identifiers and returns void, so the window procedure can't ask it whether it handled something. That is why the list is duplicated. I'll have RunMenuCommand return true for its five cases and false otherwise, and declare it bool in the shell header with a comment saying so. Then OnCommand can close on IDOK or IDM_EXIT, run entries in the range, and otherwise offer the identifier to RunMenuCommand. Only a false result falls through to DefWindowProcW; every handled path returns 0.

The order matters. IDM_EXIT must be checked before RunMenuCommand, because that routine deliberately does not handle Выход. Entry identifiers never reach it. The existing tests should assert that each dialog command returns true. OtherIdentifiersDoNothing should assert false for IDM_MENUBAR_BUTTON, IDM_EXIT and the stray values, and should still show no boxes and no close requests.